The heat cycle still relies on pluggable callbacks for event offers, news and the computer market, plus a separately installed announcer for the hot-seat message. An offer is handled in one blocking call inside the start of a human's turn, so the meeting cannot stop and wait for a player's answer to arrive as separate actions. Without installed callbacks, offers, news items and market news never happen. I want the meeting itself to draw offers and news according to its own settings. A turn should stay held while an offer is open. The news items drawn after a heat should come back to the caller so any front end can show them.

Today a human's turn in BeginTurn builds the "Pass to" text and hands it to a static TurnAnnouncer if one is set. It then calls CycleHooks().OfferEvent(), resets the sound and clears meeting.tipBought, all in one go. The hooks live in a thread_local unique_ptr swapped by SetHeatCycleHooks. The default OfferEvent does nothing. The default RunNews only sets game.lastHeatKnown and calls RecordHeatRanks, and the default RunComputerMarket returns nothing. LeaveResults calls those two after every heat but the last. So the rules only work fully when the UI or a test installs a subclass, and that subclass must finish the whole offer dialogue before OfferEvent returns.

That synchronous shape is what blocks me. The callers are moving to an action-driven engine: Apply takes an Action such as AnswerOffer, ChooseCow or Invest and returns an Outcome. An offer then has to outlive the call that started the turn. So BeginTurn will store the hand-over text in meeting.passTo rather than push it to an announcer. When meeting.options.offers is on, it will draw the offer into offerInPlay and, when one is drawn, play its wave, set meeting.offerPending and return early. The rest of the turn start moves into FinishTurnStart: clearing offerInPlay and the pending flag, the sound reset and the fresh tip. The offer-answering path will call it once the offer closes. I could keep the hook class and just make its default implementations real, but that would keep the global swap and the blocking call. It would also leave two ways to drive an offer.

Edge cases matter here. When DrawOffer yields nothing, the turn has to start at once, which the fall-through to FinishTurnStart covers. The same holds when offers are off in the meeting. offerInPlay is reset before drawing, so a stale offer from an earlier turn cannot leak in. In LeaveResults, a meeting without news must still mark the heat known and record ranks, because the old default RunNews always did that bookkeeping. With news on, RunNewsItems should do it, and I should check that it does. The drawn items get collected into data.news in order, and RunComputerMarket fills marketNews. I also need to confirm where meeting.stage becomes Stage::Offer and where FinishTurnStart is called when an offer closes. That is probably in the engine, but it needs a look.

Other pieces have to follow. The header drops HeatCycleHooks, SetHeatCycleHooks and SetTurnAnnouncer, declares FinishTurnStart and adds the news vector to LeaveResultsData. The event-window tests can no longer install hooks. They should route the form's answers through Apply and present offerInPlay.offer after BeginTurn. The soak run's random answerer becomes a function that answers through actions.

Tests should pin down several behaviours. A human turn with an offer leaves offerPending set and the tip untouched until the offer is answered. A turn with no offer, or with offers off, finishes immediately. passTo is empty with a single human. LeaveResults with news off still ranks the heat and returns no news. With news on, LeaveResults returns the drawn items in order.